The parameter readers take numbers that cannot be used. An integer field beyond the int range, such as 4294967298, is quietly narrowed into some other value. Reals like nan or infinity are stored as given. Such input should stop with the usual one-line error, so that bad parameter files fail loudly rather than yielding wrong values.

In Parser::read_entry, integer fields go through std::strtol into a long. That only catches overflow of long itself, through errno. The result is then cast to int with static_cast, so a value that fits a long but not an int gets narrowed. The real fields use std::strtod and only check that the whole token was consumed, so "nan" or "inf" pass. The fix is to reject a long outside INT_MIN..INT_MAX and a real that fails std::isfinite, both through the existing wrong_count path. This keeps the message the same as for other malformed entries.

The $nddo lexer has the same gap. It reads with fscanf %lf and casts to T, and for integral T that cast is undefined when the value is out of range. I'll reject non-finite values as "number expected". For integral T, I'll add an "integer out of range" error. I'll write that range check in the negated form so that any value that is not inside the range gets rejected.

The tests should pin an atom entry with 4294967298 and a bond entry containing nan, both expecting "wrong count". They should also pin h=nan and L=1e43 in the nddo cases.